The sources do not follow one consistent formatting style. Some lines run past the column limit, some one-line functions are crammed onto a single line, and trailing comments are spaced differently from file to file. Reformat everything to a single style so that review diffs stay small and readable.

This header declares kCommandReportLength, kInputReportDataLength and the two ByteOf overloads. Its layout does not match what a formatter would produce. The trailing comment after kInputReportDataLength is separated by two spaces, which does not match the single space the target style uses. Each ByteOf overload sits on one line, but the target style puts function bodies on their own lines with the brace on a separate line. None of this changes behaviour. Only whitespace and line breaks move. The enum values and the constant values stay exactly as they are.

The same pass touches the other files. Long SendCommand, EXPECT_EQ and MakeDeviceReport calls get wrapped, and the hand-aligned tables of expected command values are fenced with clang-format off and on markers so their grid layout is kept. I would rather apply the formatter across the whole tree than fix lines by hand, because hand edits drift back out of style. No new test is needed. Building the project and running the existing suites should show that behaviour is unchanged.